Several dialogs (TFLTCE, TFFonte, TFLFonte, TFSIGFISEntidade, TFSigfisUnidade) each repeat the same block to build the bottom row's "&OK" and "&Voltar" buttons and attach the row to the layout. The repetition invites drift between dialogs. These dialogs should share one definition of that row ending, with identical behaviour.

Today each of these dialog constructors calls botaoJanela with "&OK", the object name "btnOK", the dialog and an icon, then calls botaoVoltar. It adds both buttons to the bottom row `botoes` in that order and appends the row to `layout`. The only thing that varies is the OK icon: SP_DialogOkButton in TFLTCE and TFLFonte, SP_DialogApplyButton in the others. Everything placed in the row before the buttons also differs: a stretch, a label, a verify button.

I'll add one helper next to botaoJanela and botaoVoltar. It takes the row, the outer layout, the dialog and the OK icon, and returns both buttons as a pair. Each constructor then assigns btnOK_ and btnVoltar_ with std::tie, so the member variables and the later connect calls stay as they are. I considered having the helper create the row too, but callers fill the row differently first, so the caller keeps building it. The header needs <utility> for std::pair. Callers need std::tie, which comes from <tuple>; that include probably needs checking in each file. A test should check that both buttons keep their object names and order, that the icon argument is applied, and that the row goes under what the layout already holds, ahead of anything the constructor adds afterwards, such as the status bar.